When an unfinished import's journal is damaged on the disk, the next user tries to repair its bad lines. It flips single bytes until a line's check passes, or borrows leftover names from .tmp. A passing check on a guessed line still does not show what the import wrote, yet the registry is then changed on that guess. I want recovery to act only on lines that are intact as written. Everything else should be left in the kept folder for a person. The message should say plainly how many records were read, including the one-record and no-record cases.

Today parseJournal reads each line through readLine and collects the lines that fail into damaged, flagging whether the first line was among them. When the journal is not whole, finishJournal lists the names in .tmp that no read record claims as temp or backup. It then hands up to maxRepairedLines (64) damaged lines to repairLine, which tries four readings. The first is the line as it is. The second is each one-byte change that oneByteReadings finds: a single hash digit, a lost TAB, a text byte found by undoing FNV-1a steps, or a line end that turned into another byte. The last two are each spare name put into field 1 or 2. Any reading that alone passes its check is spliced into the entries, and the message adds "N read again by the checks".

The trouble is that each of these is a guess that the check merely fails to refute. The rollback then moves files in the registry because of it. A damaged journal is exactly the case where I should not trust what I cannot read. The kept folder already holds the import's files, including the old values. A person can put back what the whole lines could not, and that is a better outcome than an automatic move based on a reconstructed record.

I could narrow the repair, for example keeping only the cut-line case or dropping only the spare names. Every kept branch is still a reading the disk did not give, and the code around it is considerable. That includes the std::function, the Newton inverse and the field splitting, and removing it also frees the <functional> include. So I am removing repair entirely. parseJournal will count unread lines instead of keeping their text, and ReadJournal will carry a computed whole flag in place of the method.

The edge cases need exact handling. If the mode line is not exactly F or B followed by a newline, it counts as one unread line. The records after it are still read and put back, which is why the message can still say all were read when only the mode line or a line past the end was lost. A last line with no newline counts as unread and ends the scan. Any line after the end record counts as unread, as does an end record whose count has trailing text. Two lines joined by a changed line end become a single unread line, so both records are lost, not just one. A journal with no newline at all reads no records.

The message needs new wording. When the end record's count equals the records read, it says "its one record was read" or "all its N records were read". When some but not all were read, it says "what the N record(s) read from it changed was put back, what its other records changed may remain". When nothing was read, it says "no record of it could be read, what the import changed may remain". The closing phrase of the not-all-read messages now says the folder holds the old value of each entry the import replaced that is not back in the registry. The file header comment should also say "whole lines".

The test of damaged journals has to follow. Its header comment should drop the repair claims, and each case should pin the exact clause it expects in place of a bool. A changed check byte on V0's line now leaves V0 not put back, with 3 records read. A changed line end on V0 gives 2 records. A cut within V0's record reads none. A changed temporary name still puts V0 back, with 3 records. The put-back case with a lost backup name probably needs its expectation revisited too, since that backup is no longer restored.